Printing lists and sheets with many stored photos is slow, because every thumbnail file is decoded and then smoothly scaled down to exactly the size of its box on the page. That costs more than a printout needs. I would like stored pictures to load faster. Each picture should still cover its box, so it prints sharply, but it should never come out much larger than the box either. The same rule should hold for the square cropped thumbnails and for the ordinary fitted ones.

Today `readFile` asks the image's `QImageReader` for its size. If the file is larger than the box in either direction, it sets a scaled size equal to the file's size fitted into the box. The result is a picture at exactly box resolution, and getting there means decoding and then a smooth resampling pass. The JPEG decoder can instead produce a half, a quarter or an eighth of the image almost for free. So I want to try the divisors 8, 4 and 2 in that order, round each reduced size up the way the decoder does, and take the first, and so smallest, reduction that still covers the box. That reduction I read as it comes, with no further scaling.

What "covers" means depends on the kind of picture. A square thumbnail fills its box, so its shorter side must reach `box.width()`. A fitted picture only needs its longer side to. `load` therefore has to pass whether the kind is `Kind::Square`. If even half the file falls short, or the reader cannot report a size, the full image is read, and small images are never enlarged. An eighth of a very large file can still be far bigger than the printout wants. So after reading, anything more than twice the box in either dimension goes through the existing `fitted`. That keeps every result no larger than twice the box.

A test should reopen the catalogue, so that pictures come from the package's files rather than the records. It should then print the submissions list, the artwork list and an artwork sheet, and check the pixel size of the embedded image against its printed size in points. That needs the PDF helper to report image sizes, not just count them.